When a download starts a fresh copy, the identity file is written through to the disk, and this can take a while. During that wait the update's checkpoint never runs, so the update cannot react, for example to being stopped. The update's checkpoint should keep running while the disk catches up, so the window still answers.

Today `startAnew` removes the old copy and its pieces record. It then writes the identity atomically inside `platform::runWhilePumping`. That keeps the window answering, but the update's own checkpoint is never called. The store has no way to reach it, because the checkpoint belongs to the download service. I'll have `startAnew` take a `std::function<void()>` named `whileWriting` and hand the write and that callback to `platform::runWaiting`. In `fetch`, the service passes its `checkpoint_`. Pumping inside the store would go around the update's flow, so the caller should choose what runs. I also need to include `<functional>`.

Tests and other callers with nothing to run pass an empty function. I should probably check that `runWaiting` copes with an empty callback. The comment on `removeCopy`/`removeIdentity` no longer claims the window answers. The store tests need updating to pass `{}`. They should still pin down that a fresh start drops the old copy and writes a readable identity.